List controls whose format has line breaks do not display properly on screen. Each list row is squeezed into one table row with one column per format column, so the second and later lines of a row are not laid out where the format puts them, and the heading does not match either. Row height comes from the font rather than from the window model's line height. As a result, an editor the model places over a row's cell, such as a purchase-order line editor, lands beside the row it belongs to. Multi-line rows, their headings, clicks, selection and model-driven scrolling should all line up with the model's layout.

Today the list control builds a QTableWidget with exactly one table row per list row and one table column per format column. It sets the row height to the font height plus 4 and takes the column widths straight from the format. A click maps with rowAt plus one, and selection is a plain selectRow followed by scrollToItem. None of this knows that a format can break a row onto several lines. The model, though, lays out cells with a line height of its own and places in-place editors by that geometry. So even single-line lists drift once the font-based height differs from the model's, and multi-line formats are simply wrong.

I want the screen to follow the same layout the model uses. The model's layout gives me three things: list_row_lines, list_heading_lines, and list_cell_place, which returns a cell's line, x and width. Every row height becomes the scaled ListLineHeight, fixed and not resizable, on both paths. For the single-line case that is nearly the only change, besides fixing the heading height to one line.

For multi-line formats I considered drawing each list row myself in a delegate spanning one tall row. That would throw away what QTableWidget already gives me: per-item colours, alignment, selection and scrolling. Instead each list row takes lines_ table rows. I cut the columns into segments at every border of every line, and each format cell spans the segments under it on its own line. I store the line, first segment and span per format column, so show_rows only looks them up. A column with zero or negative width gets a span of 0 and is skipped. The stock header can't show headings stacked line under line, so I replace it with a small QHeaderView subclass. It paints each heading at its cell's place, offset by the horizontal scroll, and carries control_property so mouse routing still finds the control. It is hidden when the format has no heading lines, and its fixed height is at least one line.

Spans are cleared and rebuilt whenever rows are redrawn. Every table cell gets an item, blanked of text and background. That way item() never returns null for a spanned cell, and a cell left over from an earlier layout keeps no stale content. A click anywhere in a row's lines maps to that row by integer division. A click below the rows, where rowAt is negative, maps to row 0 as before.

Selection moves into its own helper, show_selection. With several lines it selects the whole block of table rows through the selection model, and it re-selects only when the current row or either end of the block is not already selected, to avoid churn. When the model's top_row changes, because a line editor brought its row into sight, I set the vertical scrollbar to that row's first table line. In that case I skip scrolling to the selection, so the two don't fight and the editor lands on its row. Otherwise the helper scrolls the last and then the first line into view. An out-of-range selection clears as before. The control's header needs the new members: the heading pointer, lines_, the per-column placement vector, and the table_row helper.

A test should check several things. Table row height should equal the scaled line height. A multi-line row's cells should sit in the right table row and segment. A click on a row's second line should select that list row, and every line should be highlighted. An editor the model opens should overlap its row's cell. Sharing the on-screen demo fixture lets the purchase-order tests drive this end to end.